In the browser build of Vexmire, a game controller does nothing: players on the web page have only the keyboard, while the desktop game takes a gamepad. Web players should be able to play with a standard-layout controller. Its stick and buttons should mean what they mean on the desktop, including the same dead zone, confirm, pause and held keys with repeats.

Today the page's exported functions cover ticking, dialogs and the away state. Nothing lets the page's JavaScript, which reads the Gamepad API, tell the game what the controller is doing. The desktop mapping works on a stick from -32768 to 32767 and its own button set. The browser gives -1 to 1 and a standard-layout button index. I will keep one PageController alongside the other page globals and export two functions. vexmire_gamepad takes a bitmask of pressed buttons and the two stick axes, builds a PadState and returns PageController::Take's result as a pointer into an int32 vector. vexmire_gamepad_repeats returns the current repeats the same way. Returning a pointer means the page can read the values straight from heap memory without a per-call allocation. That only holds while the controller owns the vectors, which is why it is a global and not a local.

The edge cases belong in PadState, and the tests should pin them down. Axis values are scaled so that the dead zone is the same fraction of the stick's travel: 0.244 rests and 0.245 is right. Out-of-range values clamp to ±32767. NaN and infinite axes rest. Bits past the standard layout are ignored. The test should also fix the output layout: confirmed, pause, the key count, then the keys, with negative values for keys released. It should check that repeats list only the keys still held. The page's JavaScript will still need changes to call these functions, and the exports probably need adding to the build's exported list; both need a look.